The marker file written from a help project's RTF is produced by rewriting the RTF one chunk at a time, with each chunk cut just before a paragraph end. That rewrite probably cannot see past a cut, and it is not told which code page the document uses. As a result, markers and text that depend on the rest of the document, or on the document's encoding, can come out wrong. The marker file should be rewritten from the whole document with its code page known. Large files must still advance the progress window, and a marker file cut short must still never be left behind.

Today `write_marker_file` opens an `RtfChunkReader`, removes any old marker file and opens a writer. It then loops over the chunks, running `rewrite_chunk` on each one with a carried `MarkerFileState`, writing it out and stepping the progress window once per chunk. At the end it folds `out.close()` and `reader.failed()` into the result. The chunks come from `paragraph_cut`, which looks for a "\par " (not "\pard") near the end of a chunk of at most `kChunkBytes`, checking the nearest distance first. All of that machinery exists only to keep memory bounded. Its cost is that the rewrite sees a window instead of the document, and there is no place to pass the code page through.

I'll read the file whole with `platform::read_file`, returning `rtf_missing` if that fails. I'll call `rewrite_markers` once on it with the code page the caller now supplies, then write, close, and keep the existing cleanup that removes the marker file if either step failed. Progress no longer has chunks to count, so I'll step it once per fixed number of bytes of RTF. A large file still moves the window about as before, and an empty file steps zero times. Every caller of `write_marker_file` now has to pass a code page, and I still need to go through them.

The tests follow from this. In this file `ParagraphCut.NearestDistanceFirst` and `MarkerFile.ChunksAreCutBeforeAParagraph` go, along with the `rtf_chunks.h` include. The cut-short marker test and the `with_last_extension` test stay. The large-file analysis test should stop measuring its input against `kChunkBytes` and assert a plain size instead (over 600000 bytes). It should still check that the file is rewritten with progress. Before deleting `rtf_chunks.h` outright, I should check whether anything else includes it.